Table-name globals such as TbProduto and TbDocumento start empty and only hold their names after an explicit initialisation call. Every entry point, test fixture and benchmark has to remember that call, and library code checks for emptiness defensively. The names should be fixed and valid from program start, and immutable.

Today the Tb* variables are probably mutable QStrings that a separate initialiser fills in. So ArranquePrograma::Main, many test SetUp methods, two benchmark mains and the demo tool test all call it first. Library paths in clsMoveStock, ClsAutoDoc, NumeracaoAdiada, Cls2004Numeracao, clsMoeda and AcumuladosAdiados also guard with "if (TbX.isEmpty()) initialise". If that call is forgotten, SQL gets built with an empty table name. The names never vary, so I plan to define them as const globals with their literal values and drop the initialiser. I prefer that to keeping lazy guards at every use site.

Every call site and every emptiness guard then has to go. Removing the function outright makes the compiler find any caller I miss. In the config table-name test, I replace the initialisation call with a static_assert that TbProduto and TbConcessionarioMarca are const, and keep the value checks. That pins down both the immutability and the names. I still need to check static-initialisation order where another global reads these names.